Today, reading a Copy struct, array or tuple out of an element, a field or through a dereference hands back the original value and not an independent copy. A later change to one side can then show up in the other, which Rust never allows for Copy types. Array literals like `[1, 2, 3]` are not evaluated, and indexing with a range (`a[1..3]`) is not supported. All three should behave as Rust does.

In auswertenVoll, Index, Feldzugriff and Aufloesung return whatever indexLesen, feldLesen or dereferenzieren give back, with no copying. Up to now only names, lets and bindings of tuple and enum types could get the kopieren flag. The translation side now marks Index, Feldzugriff and Aufloesung nodes as well, and extends the flag to Struktur and Array types. The evaluator has to honour that flag the way nameLesen already does. So in these three cases I wrap the result in klonen when k.kopieren is set. When the flag is not set the value passes through untouched, so a mere read of a non-Copy or non-aggregate value costs no extra copy. The marking clears the flag on the base of `.feld` and `[..]`, so a chain like `a.b.c` clones only at the outermost node and not at every step. I check the flag here rather than inside indexLesen and its siblings, because those are probably also used for place-like reads where a copy would be wrong.

Arrayliteral and VecMakro build the same kind of runtime value, so I let Arrayliteral fall through to vecMakro. A range index in indexLesen goes straight to teilstueckLesen before the base is evaluated, matching what ausleihenVon already does for `&a[..]`. Tests should pin down several cases. After `let mut b = a[0]; b.x = 5;` with a Copy struct element, `a[0]` must be unchanged. The same must hold for `*r` and for a field copy. `[1,2,3]` must evaluate, and `a[1..3]` must yield the right slice.